The startup end-to-end tests check that impossible window sizes end the demo with a message and code 1. They never check what happens when a shader file is missing, fails to compile or fails to link. Those failures should also end the demo with its message and code 1, not hang, crash or hit an X error. The suite also starts the demo more often than it needs to: some window-size cases overlap, and two separate runs check the scene and the close button. The wanted result is broken-shader coverage with fewer demo launches.

Today `UnusableWindowSizesEndWithAMessage` writes or removes a config.txt for each case, starts the demo, expects exit code 1 and compares the whole output, trailing newline included, against one fixed message. Two more tests follow. `ShowsTheSceneInItsWindowAndEndsWithEscape` checks the picture and the hidden cursor, holds F1 until the help text ends, and quits with ESC. `CloseButtonEndsTheDemoWithCodeZero` starts a second demo only to press the close button. No test covers a bad shader, yet that startup failure path is at least as likely as a bad window size.

I want to make the failure test general. Each case names a file relative to the run directory and gives the text to put in it, or null for "missing". Config cases use config.txt. Shader cases use depth.frag (missing), blinnphong.frag (compiles badly because it uses an undeclared name) and sky.frag (has no `main`, so it fails at link). The run directory's shader folder is probably shared with the build's run directory, so I must not write into it. For each case I remove `Dusklorne/Shader` from the fresh directory and copy the folder from `DUSK_RUN_DIR` before changing anything. `std::filesystem::remove` only deletes a file, a link or an empty directory, so I need to confirm what `RunDirectory` puts there.

Exact output matching cannot work for compile and link errors, because the driver's log comes first and its wording depends on the driver. I will trim trailing newlines from the output. Then the output must end with the expected text, and a `log` flag says whether anything comes before that text. When `log` is false, output that is no longer than the expected text and ends with it must equal it exactly, so the window and missing-file cases stay exact. The compile case must end with " check". The link case expects an empty ending but a nonempty log, so the driver's message itself is the output. The substring start uses `std::min` so that output shorter than the expected text does not underflow.

To keep the run time down I will cut the window-size cases to one per kind: missing config, a negative height, each dimension past the largest X coordinate, and the framebuffer failure at 20000×20000. The "1024x768", "99999999999 600" and "800 2147483647" cases go. Config parsing is probably tested closer to the code, but I still need to check that those inputs stay covered somewhere.

I will merge the two scene tests into one run that ends with the close button. The comment will say that ESC is exercised by the other end-to-end tests. The F1 help check leaves this file, so I need to make sure the help output is tested elsewhere. The `hiddenBeside` sanity check also goes, because the overlay test already shows that `cursorIsInvisible` tells a shown cursor from a hidden one. Moving the mouse in from beside the window stays. The camData.txt check moves to just before the close button. The error scan becomes one expectation that covers both "rror" and "RROR" and prints the output once.

Alongside this I will switch to `using namespace dusk::test`, which drops the `x11::`-qualified `Picture`, and the sibling bench test files are being simplified the same way. The tests should pin down code 1 and the expected ending for every failure case, that a driver log precedes it only for compile and link failures, and that the close button gives code 0 with no error text.